Zoom In only responds to the platform's standard zoom-in key, which is usually Ctrl++. On many keyboards + sits on the = key behind Shift, so people press Ctrl+= and nothing happens. Ctrl+= should zoom in as well, with the standard binding still working.

Right now makeEditAndViewToolBar creates the Zoom In action through makeAction with QKeySequence::ZoomIn. Any shortcut it gets comes from that standard key, which on most platforms resolves to Ctrl++. A user who presses Ctrl+= on a layout where + needs Shift sends Key_Equal with Ctrl, and that matches nothing. I want to keep the platform bindings and add Ctrl+= to them, not replace them. So I'll call setShortcuts on the action with QKeySequence::keyBindings(QKeySequence::ZoomIn) plus Ctrl+=. That leaves whatever the platform defines intact. Zoom Out needs no change, because minus is usually unshifted. A short comment will explain why the extra binding exists.

The test should send each key combination, Ctrl++ and Ctrl+=, through the window's handle, so the shortcut map is actually involved. It should check that the zoom goes from 1.0 to 1.25. The window has to be active first, otherwise the shortcut won't fire.